The cash desk figures are held as floating-point roubles. The journal's income, expense and balance totals, the order debts and the unpaid-order lists all add doubles, so kopeck dust builds up over long sums. Whether an order still counts as owed depends on a tolerance check against a float. The cash store's journal totals, balance and debt figures, and the order rows it hands out, should carry exact kopeck amounts. Then totals match what was entered, and "owes more than a kopeck" has one exact meaning.

Today the CashJournal struct keeps income, expense and total as doubles. FillCashJournal adds each row's SummaPay into expense when it is negative and into income otherwise, and adds every row to total. CashBalanceBefore and OrderDebt return the double read from a SUM or debt expression, with 0.0 when there are no rows. UnpaidOrders reads SummD as a double and drops an order unless Formats::IsOutstanding says it is still owed. ClientOrderRow carries total and debt as doubles. Summing many doubles leaves tiny remainders, and the display rounding hides them only part of the time.

The project now has an exact kopeck amount type, Money, from Rub.h. The recordset can read such an amount directly with Amount instead of Double. I switch every money field and return value in these declarations to Money and keep the struct layout and default-zero meaning: a default-constructed Money replaces the 0.0 initialisers. PayRecord's SummaPay probably already is Money, because the journal loop assigns it straight to a Money. The sign test becomes a comparison against Money(). The outstanding check moves onto the amount itself through IsOutstanding. Converting at the edges and keeping doubles inside would leave the sums as inexact as before, so I don't do that.

Callers of CashBalanceBefore, OrderDebt, and the journal and order fields probably do arithmetic or formatting on doubles, and they need a look and an update. Tests should check that journal income, expense and total add up exactly in kopecks for mixed-sign rows, that an empty table gives a zero balance and an unknown order a zero debt, and that an order owing under a kopeck is left out of UnpaidOrders.